Counting the leaf positions two plies deep, which is the inner step of the perft-style move counter, is slower than it needs to be. Today every first-ply position goes through full move generation into a list, even in the very common case where the side to move has only men and no capture. The counter should return exactly the same totals as now, but the men-only, no-capture case should run noticeably faster. That speeds up deep counts, which spend most of their time at this level.

CountTwoPlies currently calls GenerateMoves to fill the FastMove buffer, returns -1 if the moves overflow capacity, and then, I expect, plays each move and adds CountMoves for the opponent. For a side with no kings and no jump available, every move is a single diagonal step forward. Building and then reading back a list for those adds overhead that is probably a large share of the time at this depth.

I want to detect that case straight from the bitboards. fastgen::Sides gives me own, opp, kings and empty. If own & kings is zero, and own intersected with the union of JumpFrom<0..3>(opp, empty) is zero, no capture is possible, so under the mandatory-capture rule only plain steps exist. For each of the two forward directions (up for Bottom, down otherwise), rays::Step<D>(men) & empty gives every destination at once. I go through those bits, toggle the origin and destination in pieces[side], toggle kings for a destination inside CrowningMask(side), call CountMoves for the opponent, then undo both toggles. Each destination has exactly one origin in a given direction, so nothing is counted twice. Forcing the helper inline keeps it inside the popcnt clone. Any position where the side to move has kings or a capture still goes down the old path, so the hard cases stay as they are.

Edge cases: the new path never returns -1, which is fine because it uses no list. Crowning has to set the king bit before CountMoves runs and clear it afterwards. A test should compare the totals from both paths on positions that are men-only with no capture, including ones where men step onto the crowning row, for both sides.